The test code carries two kinds of duplication that make it harder to keep right. The NTFS tests and the FAT extensive tests each have their own copy of a small reader for "NAME NUMBER" fixture lists. In the NTFS test's RecordBuilder, Resident and NonResident each write the same common attribute header and name, then copy their payload and append the attribute. The shared parts should live in one place, so that a fix to the list parsing or to the header layout lands once and both callers stay in step. Test behaviour must not change.

NtfsCaseRecords opens cases.list and reads name and record pairs with operator>> until extraction fails. It fills a map and uses EXPECT_FALSE to check that the map is not empty. LostRootFolders in the FAT extensive test does the same thing with noroot.dirs, apart from the variable names and the failure message. The shared test helpers already hold generic pieces like Split and Sha256Tree. A ReadNamedNumbers that takes a path belongs there too, next to them. It is declared in the header with a comment saying it reads "NAME NUMBER" lines by name and fails the test when there are none. Its failure message streams the path, so it works for both fixtures. This loses the hand-written "empty cases.list" text but keeps the same check. NtfsCaseRecords stays as a thin wrapper, since its callers and its comment about cases.list are still useful. LostRootFolders has only the one caller I know of, so I fold it into that call site and move its comment there. The helper needs map, fstream and the gtest macros in the helpers file. I should check that those includes are already present.

In RecordBuilder, Resident and NonResident both allocate a zeroed vector and fill in the same header fields. That means type at offset 0, total size at offset 4, and the non-resident byte at offset 8. It also means name length at 9, name offset at 10, and the attribute id from nextId_++ at 14. Both then write the name with PutName. At the end they copy a byte vector to an offset, push it onto attributes_ and return *this. The only differences are the resident flag, where the name sits (24 for resident, 64 or 72 for non-resident), and the total size.

I want a private Attribute(type, nonResident, nameOffset, name, size) that returns the filled header. I also want an Add(a, at, bytes) that copies the payload, appends the attribute and returns the builder. That splits the work at the point where the two forms differ. Each public method keeps only its own fields: value length and value offset for resident attributes; compressed flag, VCNs, run offset, sizes and the optional allocated size for non-resident ones. I could instead build one function with a large parameter list that writes everything. That would just hide the differences behind flags and make the non-resident fields harder to follow. Two small helpers keep each form readable.

Order matters in a few places. The size has to be passed in before the vector is allocated, because offset 4 holds a.size(). The resident size is Align8(valueOffset + value.size()) and the non-resident size is Align8(runsOffset + encoded.size()), exactly as before. nextId_ still goes up once per attribute, in the same call order. That keeps attribute ids the same for tests that depend on them. The name used to be written after the form-specific fields and is now written before them. Those fields sit at offsets 12 to 71, and the name starts at nameOffset, which is 24, 64 or 72. The name for non-resident attributes starts at or after the header end, so nothing overlaps. For a resident attribute, fields 16 to 21 lie below 24. So the order makes no difference. Add takes the vector by value and moves it in, so no extra copy is made.

This is refactoring of test code. The check is that the existing NTFS and FAT extensive tests pass unchanged: records built by RecordBuilder must be byte-for-byte the same as before. An empty or missing list should still fail through the EXPECT in the helper.